Typing in the sidebar search field gets sluggish once the library holds many tracked apps. Each keystroke lower-cases every app's name, company, feed URL and bundle identifier again. It collates names again. It builds the sidebar by copying every matching app record into its row. The search should feel instant with a large library, and the results should stay exactly as they are now: the same matches in the same order, the same section placement and selection. The app radio rows should keep painting the name, company and icon as they do today.

Today a sidebar row carries its own copy of the tracked app. `appendRows` takes a vector of `TrackedApp` values and assigns each one into `item.app`, so the name, company, feed URL and other strings are copied per row. That happens every time the sidebar is rebuilt, and a rebuild follows every search keystroke. The filtering in `WindowSelection::filteredApps` makes it worse. It lower-cases four fields per app and converts names to `QString` for collation on each pass, and then returns a fresh vector of copies. Almost none of that work depends on the query.

My plan has two parts. The per-app lower-cased fields and a collation rank by name get cached in `WindowSelection`, tied to a library revision counter so they are rebuilt only when the app list changes. Filtering then returns pointers into the library's storage instead of copies, and `SidebarItem::app` becomes a `const TrackedApp*`. I considered keeping the value member and copying only the visible rows, but the sidebar does not virtualise its rows, so every match would still be copied. A pointer works as long as rows are rebuilt whenever the library's vector changes. `LibrarySession::sortApps` now reorders its storage through an index permutation, and imports touch that storage too. Both paths need a check that they bump the revision and force a sidebar rebuild. A row that outlives its library's vector would dangle.

In this row-painting file the change is mechanical. `AppRadioRow::height` and `AppRadioRow::paint` read `item.app->company` and `item.app->name`, and `paintAppIcon` takes `*item.app`. Its signature stays the same. `refreshFeedState` dereferences the same pointer to get the id. Every code path that builds an app row must set the pointer. Non-app items such as section headers must never reach these painters with a null pointer.

The tests should check that search results match the previous behaviour on a few points: matches on name, company, feed URL and bundle identifier, and name-prefix matches. Names that collate equal should keep a stable order with a shared rank. After an import or a re-sort the cached texts should be rebuilt, and rows should point at the right apps. The row height should still grow only when the company is non-empty.